When comparing property collections, values already read for the difference report get wrapped in fresh Property objects only so they can be compared. The comparison rule for binary versus other types should be usable directly on values that are already read, without building throwaway properties.

Right now PropertyValuesEqual takes two Property objects, reads each value, and compares them. Bytes get compared with BytesEqual when the type is dao::kBinary or dao::kLongBinary and both values hold bytes. Everything else goes through VariantEqual. The code in ComparisonRun::CompareProperties already reads value1 and value2 itself, because DescribeDifference needs them. It then builds read1 and read2 as Property objects around those values only to hand them to PropertyValuesEqual, which reads them again. That round trip is awkward, and it means type is fetched from property1 several times.

I'll pull the rule out into ValuesEqual(type, value1, value2), which returns a bool. PropertyValuesEqual keeps its signature and just delegates, so other callers don't change. It only ever sets equal to false and never sets it back to true. The header gets a declaration saying that type is property 1's type. CompareProperties calls ValuesEqual directly, which sets equal from the result. Tests should pin down that binary bytes compare by content, that a binary-typed property holding non-byte values falls back to VariantEqual, and that a mismatch is still reported with the same type.